After fork() in a threaded process, the child's pthread_atfork handler frees the per-thread scrypt work sets that belonged to the parent's other threads. It does this while the handlers are still running. Some allocators may not be usable in the child until every atfork handler has run, so calling free() there can deadlock or corrupt the heap. The child should still get that memory back, because those threads no longer exist in it. But the freeing has to happen later, at a point where the allocator is known to be usable.

Today after_fork_child() still holds the registry mutex, which was taken across fork(). It walks the list of sets, clears each one's busy flag, and calls take() and then scrypt_release_work() on every set that belonged to another thread. So the child frees memory from inside its atfork handler. That is the problem. Other libraries' handlers, and possibly the allocator's own, may not have run yet, so free() in that window may not be usable. The handler itself should only touch plain data.

I'll keep the unlinking in the handler, since it needs the list whole and the mutex held. Instead of releasing each set, I'll push it onto a new file-level list, orphans, chained through the existing next field. The actual release moves to release_orphans(), which clears next, takes the buffers and frees them. It runs with the mutex let go: those threads do not exist in the child, so nothing else can reach these records.

There are two natural places to drain the list. One is scrypt_cache_begin(), the child's next derivation. It grabs the list and clears it under lock_registry(), then releases after unlocking, so frees never happen under the registry mutex. The other is release_everything(), which does the same swap before its existing loop, so a child that never derives again still frees them at exit or dlclose. I considered freeing lazily only at exit, but a long-lived child would keep the memory for good, which the fork comment says we want to avoid.

The fork comment needs rewording to say the sets are unlinked and released later. I need to confirm that a set's next field is free to reuse once it is off the registry list. Clearing next in release_orphans() matters, because a record might be linked again later. A test should fork from a process whose other threads have derived. In the child it should check that the handler makes no free() calls (for example with an interposed allocator), that the next derivation frees those sets, and that exit with no derivation also frees them.